The CLI file tests for import and print break whenever harmless wording changes. They check the full text of the import warnings, the version banner on the first report line, the drive-size line and the report's closing line, none of which is the behaviour under test. The suite should keep only what matters: the import stops with its reason given and writes nothing, and the printed report carries the drive's own values. That makes the tests cheaper to maintain.

In the import-of-another-size test, the tool exits 1 and nothing gets written. The test then compares two multi-line warning blocks word for word: the creator-version notice with its "Please, check the configuration" advice, and the two size-difference lines. The print test checks `lines[0]` against the exact "KX720 Configuration Terminal v2.07" banner, `lines[3]` against the full drive-size string, and the next-to-last line against "__". So a reworded hint, a version bump or a change in the report footer fails tests whose real subject is something else. The point of the import test is that the tool stops, says why and writes nothing. I keep a short, distinctive fragment of each reason: "creator version is not 2.07" and "Stop by user.\n". I also keep the exit code and the compare-is-zero check, along with the run that uses --ignore-size.

For print, I keep the slave line at `lines[2]` and the EEPROM acceleration-time entry. The EEPROM line proves the report holds values read from the drive, so I attach a short message saying that. I keep `ASSERT_GE(lines.size(), 8)` so the index stays in bounds. I don't switch to a regex or to golden files. Either one would still lock in layout the tests don't care about. This matches the wider clean-up in the other test files, where duplicated setup and overlapping cases are folded into fewer, sharper tests.